Grabbing a large Wayland output through the compositor's screen copy is slow. At 4K, first-touch page faults on the freshly mapped shared frame cost more than the encoding does. Reading an untouched frame should be cheap, and turned outputs must still come out right.

At the moment FrameRows holds a const ScreencopyFrame and decides whether the output is turned by checking if rowAsStored(0) returns null. It sizes its `shown` buffer to one row only in that case. rowAsStored hands back pointers into memory the compositor's buffer is mmapped to. Those pointers are the cause: the first read of every page faults. The frame is changing so that an unturned frame is read from its memfd with pread, a band at a time, into a small buffer. A mapping is kept only for a turned frame, which is read across its rows. That means rowAsStored and row are no longer const and may throw Failure, and rowAsStored returns data that stays valid only until the next call. So FrameRows has to hold a non-const reference.

I also can't keep probing rowAsStored(0) in the constructor. It would now cause a read, and it could throw. Instead I ask frame.turned() in the constructor, in layout() and in row(), and set up `shown` from that. The callers of row() have to handle the Failure that can now come out of it, and they must not keep a row pointer after fetching the next row; both still need checking. A test should pin down a few things. Rows for normal and y-inverted frames must match, including across band edges. A turned frame must still give hostXrgb rows. A short read must raise the error.